trelvo-export can write a recording only as csv or as a summary. Users want it to also write the JSON report file that the graph panel's report button produces, byte for byte, with the same height and zero-axes view options. This would let reports be made without opening the GUI. Those two options should be refused with any other format.

Today parseArguments knows only the -h and --help flags in flagOptions, plus --format, -o and --output. It checks the format name against findExportFormat and then checks that an input file was given. The json writer itself lives in the format table elsewhere. The command line, though, needs two boolean flags that map onto Options::byHeight and Options::zeroAxes. The flagOptions table already takes member pointers, so adding --by-height and --zero-axes there is the natural fit and needs no new parsing branch.

The flags mean nothing for csv or summary. I'll reject them unless the format is "json", with a clear error. That check belongs after the unknown-format check, so a bad name is still reported first. It goes before the missing-input check. The usage synopsis, the header comment and the help text all need the new flags. A test should compare the json output against what exportReport writes, for all four flag combinations, both to stdout and with -o. It should also cover a flag given before the format and a flag used with a non-json format.